The main window decides where the program starts and how results read, and none of this can be tested without Qt. That covers which place and coordinates come from the start file, falling back to the default place when the file names no place. It also covers how each result value is formatted, and the Japanese names of the result fields. I want these rules to live in the Qt-free core, so they can be tested on their own and reused wherever the same names and texts are needed. The window should only show what they produce, and what the user sees should stay the same.

Today Form_Load reads the start file by itself. It starts from DEFAULT_CITY_POSITION and the literals 35.65 and 139.75, then overrides them with whatever the file supplies. If cityAtListPosition rejects the resulting position, which covers a hand-edited file or -1, it resets all three to the defaults. It then branches. For a city it calls putCoordinatesOfListPosition. For TYPED_COORDINATES_POSITION it writes the saved latitude and longitude through coordinateText. The START_FILE_NAME constant sits in this file's anonymous namespace. None of this logic needs Qt, but it can only run by constructing the form.

Result display has the same problem. The local formatted helper formats with formatFixed using the locale's decimal separator. Sun and moon coordinates get 2 places, the illuminated fraction gets 3 places plus a "(+)" or "(-)" suffix from fractionGrowing, and the limb zenith angle gets 1 place. The equation-of-time caption comes through as is. The caption names in namedControls, such as "太陽 赤径" and "輝面率", are string literals repeated per control. A test of the texts a user sees, or any other place that lists these fields, would have to copy these rules.

I'll move the start-place decision into a core function that takes the parsed start-file fields and returns a list position, latitude and longitude. It needs to resolve a city position to that city's own coordinates. Then Form_Load can write the coordinates without branching, and the call to putCoordinatesOfListPosition at load goes away. I prefer this to keeping the branch and only extracting the fallback, because a single resolved value is what a test can check. For results, I'll add a core enumeration of result fields, each with a name and a text computed from CalculationShown and a separator. The window then indexes that table. Form1 still reads QLocale's decimal point and passes it as a string_view, so the core stays free of Qt. The place caption gets its own named constant, since it is not a computed result. The number_format include is no longer needed here, and the file name constant moves out with the start-place logic.

There are edge cases to keep. A missing file, a position naming no place, and -1 must all give the default place with its coordinates. A typed-coordinates position must keep the saved coordinates, with a missing latitude or longitude falling back individually as now. A city position must now show that city's table coordinates through coordinateText. I need to check that this matches what putCoordinatesOfListPosition wrote, or the text in the boxes would change. The texts for illuminated fraction and zenith angle are now built even when the moon is down, but they are only shown when moonUp is true, as before.

Other code changes too. The new core headers need implementations and build entries. Any other code that used START_FILE_NAME, such as where the start file is written, probably needs to refer to the moved constant. Other windows or copy features that spell out these field names could reuse them, which is worth a look.

Tests should pin the defaults for each fallback case, the typed-coordinates pass-through, and city positions resolving to table coordinates. For results, they should pin the decimal places 2, 3 and 1, the separator being honoured (a comma, say), the "(+)" and "(-)" suffixes, the equation-of-time caption passing through, and each field's name matching the old caption.